Two statements in `indexfunction` run past the project's line-length limit: the path-type check and the construction of `x->path` from the encoded bytes. This breaks the formatting convention and would likely fail a format check. They should be rewrapped to fit, with no change in behaviour or error messages.

In `indexfunction`, the condition that rejects anything other than str, bytes or an object with `__fspath__` sits on one long line. So does the `new (std::nothrow) std::string(PyBytes_AS_STRING(encoded), ...)` allocation that copies the encoded path. Both run past the limit the rest of the file keeps to, probably the configured clang-format column width. The fix is purely layout. I break the `if` condition after the second `&&` and indent the `__fspath__` check under the opening parenthesis. I break the allocation after `new (std::nothrow)` and put the `std::string` construction on a continuation line. That matches what the formatter would emit, rather than some hand-chosen split that the next format run would undo.

Nothing semantic moves. The three checks keep the same order and short-circuiting. The `TypeError` text is untouched. The size cast and the `Py_DECREF(encoded)` that follows stay as they are. No tests need to change. A format check over the file should come out clean, and the existing path-argument tests should still pass.